Comparing one path against many others with SameFile is wasteful. Each call looks up the fixed path's file again and may rebuild its comparable path. Sets of paths are often checked against one target, so this should cost only the lookups the other paths need, with no change in results.

Today SameFile stats both paths on every call. When both exist, it compares device and inode. When only one exists, the answer is false. When neither exists, it falls back to ComparablePath on both, which resolves the real path. Checking one target against a list therefore repeats the target's stat every time, and its ComparablePath whenever neither path exists. I want a small type built once from the fixed path. It keeps the stat result as 64-bit device and inode values, which needs cstdint in the header, and it computes the comparable path lazily in a mutable member.

For two missing files there is also a cheap shortcut. If both last parts are ordinary names and they differ, the paths cannot name the same missing file, so I can skip ComparablePath entirely. An empty name, ".", or ".." refers to some other entry through its folder, so those must not short-circuit. SameFile itself becomes a thin wrapper, so its behaviour, including returning false for empty paths, should stay the same. Tests should cover both paths existing through different spellings, exactly one existing, two missing files with different names, and two missing files reached through "..".